The code is split across several namespaces whose names no longer match how the project is organised. The port list for the window lives in `ui`. Domain types come from `modlink`. Failures and number helpers come from `toolkit`. Calibration sits in `settings`, and JSON helpers sit in `records`. We want one `core` namespace for everything shared between the window and the command-line front end, and `window` for the window's own classes. Behaviour must not change: the same ports are listed, the same messages appear, and the same failures are caught.

Right now PortList sits in namespace `ui`. It reaches into `modlink` for Session, Transactions, PortProbe, Ports, AdapterDetails, kFirstPort and kLastPort, and for the advice helpers accessAdvice and staleLockAdvice. It reaches into `toolkit` for Failure, which it both throws and catches. The CLI ports command does the same. The calibration code lives in `settings` and pulls in `toolkit` number helpers. So a reader has to know which of half a dozen small namespaces each shared piece lives in. Those boundaries don't match any real layering: all of it is code that both front ends depend on. Folding it into `core` and naming the GUI side `window` makes the two layers obvious.

This is purely a rename. I considered keeping the old names as namespace aliases, for example aliasing `modlink` to `core`, so call sites wouldn't need to change. But that would keep two names for the same thing alive indefinitely and hide which layer a symbol belongs to. Since every caller is inside the project, I'll qualify everything explicitly with `core::` and move the GUI class into `window`.

In this file that means changing the namespace block and its closing comment. The constructor's Session parameter becomes `core::Session`. The connect to `Transactions::waitEnded` needs the new qualification too; it's a pointer-to-member, so a missed one would fail to compile rather than fail silently. The probe comparisons in Scan_Ports change, along with the AdapterDetails construction in Scan_Ports and updateToolTips and the portNumberOf calls. Every `toolkit::Failure` catch in Select_Last_Port, Open_Selected_Port and onPortListSelection becomes `core::Failure`, and so does the throw of error 383 in setListText.

The catches are the subtle part. If Failure ended up defined in two namespaces during the move, a catch naming the wrong one would stop matching and the exception would escape. For example, a failed retry in Select_Last_Port would then propagate instead of being swallowed. So I need Failure to exist only as `core::Failure` when this lands, and all throw and catch sites have to agree.

The header must change to match. It forward-declares `core::Session`, its PortSystem fields become `core::PortMap`, `core::PortLocks`, `core::AdapterLookup` and `core::AccessGroupLookup`, and the default becomes `core::accessGroupOf`. The CLI's stateText, latencyHint and runPorts get the same treatment, including the `using` for jsonTextOrNull. The calibration file moves wholesale into `core`. Anything else that refers to `ui::PortList`, such as the main window and tests, probably needs updating as well, and I still need to check the other places that mention `ui`, `modlink`, `toolkit`, `settings` or `records`. One point needs checking: because calibration now shares `core` with the former toolkit helpers, unqualified names inside it could start resolving differently, and any anonymous-namespace helpers might clash with existing names. Qualifying the calls explicitly with `core::` keeps them clear.

For tests, the existing port-list tests should pass unchanged apart from their namespace qualifiers. The things worth pinning are behavioural. Select_Last_Port must still fall back to the previous entry when the last one fails to open, and must leave nothing selected when both fail. setListText must still throw error 383 for text that isn't in the list. A failed selection must still call portOpenFailed with the module's Com_Port. A compile-and-run of the full suite is the real check here.